A plain backtracking search that runs away can only be ended by another thread setting stop. That is not repeatable, so the memo differential test and fuzzer cannot skip runaway cases reliably. A caller-set step bound is wanted that ends a search as if stopped, the same way on every run.

Right now MatchContext::Poll adds the steps counted since the last poll to control->steps. When lookAtStop is set, it halts with Halt::kStopped only if control->stop is true. The step total is already published at each poll, so the bound can be checked in the same place. I give SearchControl an atomic stepLimit, where 0 means no limit. Poll then treats steps > limit exactly like stop. The limit is seen at the same looks as stop, so the search ends at most a poll batch or so past the limit. That is why the test allows up to limit + 2 * kControlPollSteps. I use relaxed loads to match the existing ones. A small helper in an anonymous namespace keeps the condition readable.

Putting the counting in the test harness instead would mean duplicating Poll's bookkeeping. CollectSpans can instead pass a SearchControl to the context and report -3 when the halt is not kAborted. The test should pin down several things. Matches found before the limit are kept. Stopped() is true and steps end just past the bound, within two poll batches of it. A short search under the same control is untouched, and Stopped() reads false afterward.